The JVM test probes for the library's string conversion routines cannot reach several inputs that real native callers can produce. The charset name is always passed as a Java String, so names that are not valid modified UTF-8 never get to the library. The text to encode must be a real String, so the case where a caller hands over some other object as a jstring goes untested. Nothing checks what the routines do when they are called with an exception already pending. Tests should be able to cover all three, so that misbehaviour in these cases shows up.

Today the encode probe takes a jstring for the text and a jstring for the charset. It wraps the charset in a Utf helper and passes Utf::get() to jstring2pchar. The decode probe does the same for pchar2jstring. Because the charset goes through a Java String and its modified UTF-8 form, a test can only ever pass charset names that are valid modified UTF-8. Because the text is typed as jstring at the JNI boundary, the JVM will only let a String through. A native caller has neither limit: it can pass any char* as the charset name and any jobject cast to jstring. So the routines' handling of odd names and non-String objects cannot be exercised from Java at all.

To lift the first limit I will take the charset as a jbyteArray and turn it into a NUL-terminated buffer with ToCString, the helper the decode probe already uses for the text bytes. A null array probably gives a null pointer, and I forward that as a null charset, so the null case stays testable. I am renaming the probes to encodeRaw and decodeRaw, which shows that the charset now arrives as bytes. The Java declarations in LibraryProbes and every test that calls encode or decode need to change with this. The tests can probably keep convenience wrappers on the Java side that encode a String to bytes.

For the second limit, the text parameter of encodeRaw becomes a jobject and I cast it to jstring before the call. That lets a test pass, say, an Integer or a byte array and watch whether the library checks the type or crashes. The comment on the function should say this plainly, so nobody "fixes" the cast later. The rest of encodeRaw stays as it is: the out buffer is still copied in and copied back, and a pending exception still goes back to Java before any further JNI call.

The third gap, calling with an exception pending, cannot be driven from Java arguments. Any exception thrown in Java unwinds before the native call. So I add a dedicated native, convertWithPendingException. It throws an IllegalStateException with ThrowNew, remembers the throwable, and then calls either pchar2jstring or jstring2pchar with fixed UTF-8 inputs. After that it reads the pending exception, clears it, and classifies the outcome. A non-null or non-zero result means a result was given. No pending exception means it was lost. A different throwable means it was replaced. The same throwable means it was kept. Comparison uses IsSameObject, not pointer equality of local references. FindClass or ThrowNew failing returns a separate setup code, so a broken test setup is not mistaken for a library fault. Returning a small jint code instead of rethrowing keeps the Java assertion simple.

One subtlety is that the probe itself must only make JNI calls that are allowed with an exception pending. ExceptionOccurred and ExceptionClear qualify, and the probe makes no other JNI call until the exception is cleared. For encoding, the test passes a real String, and out is a 64-byte stack buffer. That should be enough, since a correct routine must not write to it anyway.

Tests should pin down several things. Both routines return nothing and report kExceptionKept when an exception is pending. Charset names with invalid modified UTF-8 bytes, and null names, are rejected in whatever way the library documents. A non-String object passed as text is handled without corrupting out past its sentinel bytes.